The settings structs use field names copied from the INI keys (zvx, zvxd, aktualizacja, wlaczone, pozycjaZ and so on), so the code says nothing about what each field means. Give the fields descriptive English names without changing the stored INI keys, so existing settings files keep loading.

Today AssociationsDialog reads m_settings.zvx and m_settings.zvxd into the backups and add-ons checkboxes when it opens, and writes them back in done(). Nothing in those names says that zvx means "open settings backups" and zvxd means "open add-on packages". That meaning lives only in the comments on AssociationSettings and in the dialog's checkbox names. I am renaming the fields to openBackups and openAddons and updating every place that uses them: this dialog, InternetService::startup passing them to registerTypes, and the visitor.

The INI keys have to stay as they are. So AssociationSettings::visit keeps "zvx" and "zvxd" as its key strings and binds them to the new members. The section name "Skojarzenia" also stays. The same pattern covers the tools, main, proxy and removable-drive fields in the other classes. A test should write the settings, read them back, and check that the stored keys are still zvx and zvxd, so older files still load.